Several dialog source files each define a file-local help-topic constant with the same generic name, all with different values. When sources are combined into one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. The hotspot link dialog should build cleanly in that setup, and its Help/F1 behaviour must stay the same.

Today the hotspot link dialog declares kHelpTopic = 654 in an anonymous namespace and passes it to MakeDialogButtonRow. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, the XML document, image, script tags, date stamp, meta tags, applet, page properties and applet parameter dialogs all define the same kHelpTopic with other values, so the definitions probably clash. I could wrap each file in its own named namespace or exclude these files from unity grouping. Giving each constant a dialog-specific name is smaller and reads clearly, so this one becomes kHotspotLinkHelpTopic.

The shared CRLF string is identical everywhere, so it belongs in one common header. Help topics differ per dialog, so they stay local with distinct names. The value 654 and the other MakeDialogButtonRow arguments must not change. I still need to check the rest of the project for other generic anonymous-namespace names. A test should confirm that the dialog's button row is still wired to topic 654.